The benchmark that compares DistributionSummary against a plain full sort no longer builds. Across the project, headers are now included by their path from the repository root (under src/). DistributionSummary also now lives in the quelmar::quality namespace, not directly in quelmar. The benchmark should compile again against that layout and still measure the same thing, so summary performance can keep being checked.

The benchmark includes "quality/distribution_summary.h" and names the type as quelmar::DistributionSummary in four places. Those are the Entries alias, the fractions() call in summary_by_full_sort, the local summary variable, and the from_values call in compare. Other call sites in the project are moving to root-relative includes like "src/quality/distribution_summary.h" and to quality::DistributionSummary. That suggests the header has moved and the type has been put in a quality sub-namespace. Once that lands, this file fails on both the include and the names.

One alternative is a using-declaration or a namespace alias at the top, so the body stays as it is. But the other files spell out the full qualifier, and there are only a few uses here, so I'll write quelmar::quality::DistributionSummary in full for consistency. The timing logic, the alternating turn order and the comparison of entries stay as they are. The build target for this benchmark probably also needs its include root checked so that "src/..." resolves. There is nothing new to test. The benchmark building and running against the full-sort reference is the check.